On the writing screen the word count is worked out from scratch over the whole entry text again and again: when the count label is drawn, when the day's live total is computed, and once more when the entry is saved in the background. For long entries this repeats the same full-text scan over and over and makes typing feel heavier than it should. The editor's word count should be kept up to date as the text changes and reused everywhere it is needed. The displayed count, the live total and the saved credited-word count must stay the same as now.

Right now TodayView calls countWords(_text) in two places. render() uses it to fill m_wordCount. liveTotal() adds it to wordsElsewhereToday(). The autosave lambda in scheduleAutosave() then hands the text to TodaysEntry::save, and save runs countWords(text) a third time to get the number for setCreditedWords. Each of these scans the whole string, and every edit that re-renders and reschedules a save pays for all of them. The underlying issue is that nothing keeps the count between edits.

The editor already has a QTextDocument, so I'll attach an incremental counter to it. The counter, DocumentWordCount, is built from *m_editor->document() in buildLayout() and held as a unique_ptr member, with the class forward-declared in the header. render() and liveTotal() read m_editorWords->count(). For the save, I capture the count in the lambda at the moment it is scheduled, next to the text snapshot, so the two always agree. TodaysEntry::save gets an optional knownWords parameter that defaults to nullopt, and falls back to countWords(text) when it isn't given. I could instead make save ask the counter itself, but it runs as a background task and shouldn't touch the editor's document. Keeping the parameter optional also leaves other callers unchanged.

Edge cases: m_editorWords is created right after the editor, so it has to exist before render() or liveTotal() can run. I should check that nothing calls them earlier. The counter also has to follow loadEntry(), which sets the editor text without a textEdited signal. Tests should check that the counter matches countWords for typed text, pasted text, deletions, text loaded from an entry, and empty text, and that the saved credited words equal the count shown.